Each phone-number table in the analyzer reads and keeps its own copy of the library's compiled-in metadata. The process therefore parses the whole collection several times and holds several copies of it. Every reader should share one copy, read once per process.

ParseTables has a PhoneMetadataCollection member, and its constructor fills it through read_phone_metadata(&collection_), returning early if the read fails. ValidityTables does the same with its own collection_ and a read_ flag. So the same collection is parsed twice and held twice, and the same happens in any other table built this way. My plan is to give ParseTables a const reference to PhoneMetadataIndex::instance().collection(). That index is read once and never destroyed, so the reference cannot dangle, even for threads still running at exit.

There is one edge case. If the metadata can't be read, the index's collection is probably left empty. The old early return then becomes the same as a loop over zero entries. once_ and rules_ get sized to zero, so nothing is indexed, which matches the old behavior. I'll switch the include to phone_metadata.h. ValidityTables also moves to the index, using sharing(code). A test should check that a region still parses as before, and that both tables see the same collection object.